Menu commands get the Ctrl state through a free global set by the frame when a menu opens. The command services are also a namespace-scope global built at static initialization. Commands should take the Ctrl variant directly from the caller. The services should be created on first use, not depending on initialization order.

Today the header exports `menu_services` as an extern object, and the defining file builds it with `default_services()` during static initialization. If anything touches it from another translation unit's static init, that is an order-of-initialization hazard. The Ctrl variant reaches `run_menu_command` through a global `ctrl_menu_variant` that `CEarthFrame::on_menu_open` writes. `main_window_maximized` is another loose global. I'll turn `menu_services` into an accessor returning a reference to a function-local static. That way it is constructed on first call, and `reset_command_services` assigns through it. I prefer this to keeping the extern and adding an init call, because every caller just gains parentheses.

For the Ctrl flag, I'll give `run_menu_command` a `ctrl_variant` parameter defaulting to false. The frame then keeps the flag as the member `ctrl_menu_variant_` and passes it from `on_command`. `main_window_maximized` becomes a member too. Every `menu_services.` use, including the test fixture's SetUp, has to switch to the call form. The default argument of false should leave existing one-argument callers behaving as before, though it is worth checking whether any of them relied on the global Ctrl flag. Tests should show that a Ctrl variant, for example export under kiosk, follows the passed argument. They should also show that replaced services survive between calls and are restored by `reset_command_services`.